Effects whose passes carry a vertex shader cannot be drawn on the OpenGL device today. The effect loader reports that vertex shaders are not drawn on this device and skips the whole technique, so any material that transforms, lights or generates coordinates in its own HLSL vertex code falls back or vanishes. The device should accept compiled effect vertex shaders, let the effect system set them, and draw with them in place of the fixed-function vertex stage. Fog from such a shader should blend as the vertex stage's would, unless a model 3 pixel shader handles fog itself.

Right now the GL device knows only one kind of effect shader. CreatePixelShader takes a GLSL string, checks it with CompilesAsFragmentShader, and numbers the result from FPixelShaders. PixelShaderStages writes that number into the program key by hand, byte by byte, so every program built with a pixel shader hashes apart from the rest. There is no vertex counterpart. The effect side rejects any pass that has a vertex shader profile, which is why techniques are skipped. To get vertex shaders drawn I need to give the device a way to create one, set one, key programs on it, and hand it to BuildProgram.

Programs are cached by TProgramKey, so the vertex shader has to be part of that key. I'll key it the same way the pixel shader is keyed: its number goes into a four-byte field of the key. I'll pull the byte packing into a small helper, PutNumber, and use it for both fields. Since the key identifies a shader only by its number, the two kinds should draw numbers from one counter. FPixelShaders becomes FShaders and both create calls increment it. Each number then maps to exactly one shader, and it's clear which shader a key came from.

A vertex shader replaces the whole fixed vertex stage. Key fields that describe that stage would only split the cache for no reason, and might produce code that isn't used. So VertexShaderKey clears the lighting fields, light types, material sources, Normalize, LocalViewer, RangeFog, and each stage's TexSet and TexGen. Fog is the subtle case. If the shader writes a fog output and FogEnable is on, the factor should be blended the way the fixed stage's would be. A model 3 pixel shader does its own fog, so then k.Fog has to stay off. Shader model now matters here, which is why the create calls take a TShaderCode with a Model field instead of a plain string. For the same reason, PixelShaderStages should clear Fog and RangeFog whenever a model 3 pixel shader is bound. BuildKey runs PixelShaderStages before VertexShaderKey, and the vertex step checks the pixel shader's model on its own, so the order doesn't matter.

Creation for both kinds is the same apart from the stage it compiles for. I'll write one templated MakeShader that calls ShaderCompiles with a flag saying whether the type is TGlPixelShader, then fills in Number, Code and Parameters. SetVertexShader mirrors the pixel path: it rejects a foreign shader type with hrInvalidCall, marks dirtyKey only when the shader actually changes, and stores it. SetDefaultStates has to reset FVertexShader along with FPixelShader, or a stale shader would survive a state reset.

Outside this file, the header needs the new overrides, the member and the renamed counter. BuildProgram has to take the vertex shader and generate code from its semantic interface. Probably that is why texture coordinates now travel as vec4, since a vertex shader may pass along more than two components. The effect loader needs to compile vs_* profiles and create them through CreateVertexShader. I still need to check that the TDevice interface declares all of this and that every other device implementation compiles against the new signatures.

For tests, I want to pin down the following. A vertex shader that doesn't compile returns hrFail and leaves the output empty. Setting a vertex shader of the wrong type is rejected. Two vertex shaders give two programs, and the same shader gives a cached program. Changing lighting state while a vertex shader is bound doesn't add programs. Fog with a fog-writing vertex shader is on only when FogEnable is set and there is no model 3 pixel shader. A pixel shader and a vertex shader never share a number.